The crash-dump setup has only a no-argument initializer, so callers cannot choose where dumps go. A second initializer that takes a dump folder is wanted. It should do nothing on Linux. The shared test of the Linux no-op diagnostic hooks must stop asserting stub behaviour on Windows, where the real crash filter and module listing are built and tested elsewhere.

Today the test `DiagnosticHooksDoNothing` calls `CrashDump::InitializeSystem()` and `PopulateModuleInfo`, and expects an empty module list. That holds only because the Linux stubs do nothing. The stubs file now builds those hooks only when `_WIN32` is not defined, and the header gains `InitializeSystem(const char* dumpFolder)`. On Windows the test would then call the real crash filter and see real modules, so I guard the stub checks with `#if !defined(_WIN32)`. The Windows behaviour belongs in its own test (windows/CrashDumpWinTest.cpp). `PopulateModuleInfo(nullptr)` stays outside the guard, since a null list should be harmless on both builds.

For the new overload, the test should pin down that Linux does not create the folder it is given. I build a folder name under `temp_directory_path()` with the pid in it, so parallel runs do not collide. I pass that name in and assert the folder does not exist afterwards. That needs `<filesystem>`, a namespace alias, and `<unistd.h>` for `getpid`, only off Windows.